The properties panel beside the process list still lets me tick Managed, Never, Auto-kill and Static, and pick the radio and preset buttons (such as Max.), after the selected row's process has ended or after its PID has gone to another program. The change then lands on a profile whose process is gone, or on the wrong program. A click or Space/Select key on any of these controls should be refused in that case. It should change nothing, save nothing, and show the usual "no such process" error once per attempt. While the process runs, clicks should keep working as they do now.

Right now the panel wires CheckBoxManaged, CheckBoxNever, CheckBoxAutoKill and CheckBoxStatic through their toggled signals into the ...Click handlers. The radio and preset buttons act directly as well. Nothing checks whether the row's process still exists before it acts, so a stale row's profile gets edited. The row commands elsewhere already refuse an ended process with the kNoSuchProcess box. The panel should do the same.

Checking inside each toggled handler would be too late: the checkbox has already flipped by then, and I would have to revert it and guard every handler. Instead I install an event filter on all these buttons, with TPropertiesPanel itself as the filter. The filter swallows mouse press, double-click and release, and Space/Select key press and release, whenever the process is gone. The button then never changes state. I pass other keys and other events on to QGroupBox::eventFilter so focus and painting still behave. The error should appear only once per gesture. I show it on the mouse release and on a key press that is not auto-repeat; the press and the key release are eaten silently.

To check the process, RowProcessRuns takes Record(). It returns true when there is no record or when Identity is 0, because the idle row and no selection have nothing to verify. Otherwise it opens the selected row's PID with AccessMask::Query through monitor_.OpenRowProcess, and the open fails if the process ended or the PID now belongs to another program. On failure the filter, not RowProcessRuns, shows the error through showError, using monitor_.api().LastErrorText(), and only on the release or the key press. I assume OpenRowProcess sets that error. The header needs the protected eventFilter override and the private RowProcessRuns declaration, and the source file needs QKeyEvent.

The tests should cover three cases: a click on Managed plus a Space on presetButtons[2], against a running process, an exited PID 40, and PID 40 reused by kOther. When the process runs, Managed ends up checked and the table's Managed flag is set. In both refused cases, nothing is checked, two kNoSuchProcess boxes appear, and the settings file is unchanged every time.